Choosing Code 93 or its full-ASCII form today fails at once with a "not built yet" exception, so no symbol can be printed in either. Both should produce a proper bar/space pattern: start character, data, the two modulo-47 check characters C and K, then the stop character and its terminating bar. The full-ASCII form should accept any character with a code from 0 to 127 through the standard shift pairs. Characters outside each set should be rejected with a clear "bad Data" error that names the text the user gave. The human-readable line should keep showing the text unchanged.

Right now `TBarcode::EncodeCode93` and `TBarcode::EncodeCode93Extended` both just throw `Exception("not built yet")`. Nothing downstream can draw either symbology, and a user choosing Code 93 gets an error in place of a barcode. Code 39 and its full-ASCII form are being filled in alongside, so these two should come in now as well.

Code 93 suits a table, because every character is six width digits that add up to 9 modules. I'll hold the 47 characters of AIM USS-93 in value order, so a row's index is its check value. That ties the table to the modulus, and a `static_assert` can check that the table size equals 47. The four shift characters have no ASCII form of their own, so I'll write them as "[", "]", "{" and "}". A 256-entry reverse index, built at compile time, then gives a character's value in one lookup, with -1 for anything outside the set. A constexpr consistency check covers the rest. It confirms every row has six digits from 1 to 4 summing to 9, that every character in the full-ASCII table exists in the basic set, and that the start adds up to 9 and the stop plus terminating bar to 10. A typo in a table then breaks the build rather than a scan. To turn the width digits into a pattern, I'll reuse the existing `WidthDigitsToPattern` helper, which probably comes in through CheckDigits.h.

The check characters follow the spec. C weights the data 1 to 20 from the right, wrapping back to 1. K covers the data followed by C, with weights 1 to 15 from the right. C itself holds K's weight 1, so K's running weight over the data starts at 2. C's contribution is then its value times 1. That value is C's sum modulo 47, so I can add C's sum directly and the remainder comes out the same. I'll reduce both sums modulo 47 at every step, so a long input cannot overflow them. Empty text needs no special case: both checks come out as 0 and the symbol is start, two "0" characters and the stop.

For the full-ASCII form, I'll map each byte through a 128-entry table to one or two basic characters. It is the Code 39 table with the shift characters ($), (%), (/), (+) in place of "$", "%", "/", "+". The rewritten string then goes through the same basic encoder, so checks are computed over the shifted form, as readers expect. Bytes of 128 or above have no encoding and throw. I'll cast to unsigned char so high bytes are caught by that bounds test and never index out of range.

Error messages should name what the user typed, not the internal shifted string. So the shared encoder takes the text to encode and, separately, the text to show in the message. That message is built as the class name plus ":Code93 bad Data <…>". `FText` itself is never modified, so the human-readable line keeps showing the original text. Anything else that consumes these encoders, such as width calculation or text placement, still needs a look to confirm it handles the longer Code 93 pattern correctly.

Tests should pin these points down:
- The full pattern for a reference string with known C and K values, including an input longer than 20 characters so both weight wraps are exercised.
- The empty-input symbol.
- A lowercase or control-character input in the full-ASCII form, giving the expected shift pairs and checks.
- Rejection, with the exact message, of a lowercase letter in plain Code 93 and of a byte of 128 or above in the full-ASCII form.